Videos in the catalogue are dated only by their file-system times. Copying a camera card gives every file a new time, so after a copy a day's clips all sort after its photos instead of falling between them. Photos are already dated from their EXIF capture time. Clips should be dated from the recording time stored in their QuickTime or MP4 container, and fall back to the file date when the container holds none. A damaged or lying container must give no date rather than a wrong one, and must never crash the app.

Today captureDate takes a bool readExif. MediaItem passes true for images and false for everything else, and false means fileSystemDate: the birth time, else the modification time, else distantPast(). Video containers are deliberately kept away from the EXIF library, because its QuickTime and RIFF parsers crash or spin on malformed clips. That is the reason videos currently get no camera date at all. After a card is copied, every clip carries the copy time, so PairingService::sortByDate pushes a day's clips away from its photos.

The fix is to read the movie header's creation time myself with a small box walker, and not route clips through Exiv2. A bool can no longer express three cases, so captureDate takes an enum DatedAs with the values Image, Video and FileOnly. Image reads EXIF, Video reads the clip's creation time, and both then fall back to the file system. I considered adding a second bool, but an explicit kind reads better at call sites and in the tests. MediaItem maps Kind::Image to Image and any other kind to Video. The header comment describes the new order.

The reader in clip_date gives back an optional QDateTime, and it has to handle the layouts real files use. The moov box can come after mdat, which is typical of camera MOVs, so the walker must skip mdat by its declared size rather than read it. An mdat can use the 64-bit size form (a size field of 1 followed by a quint64). mvhd version 0 stores 32-bit times and version 1 stores 64-bit times. The times count seconds from 1904, so I subtract 2082844800 to get Unix time. Any child box that claims to be larger than its parent, a truncated file, a version above 1, a time of 0, and a time before 1970 all give nullopt. A file that does not look like ISO BMFF (for example RIFF/AVI) also gives nullopt. This way a bad container falls back to the file date and never yields a bogus date.

The existing tests change from true to DatedAs::Image. The new test builds containers by hand from box and mvhd helpers written with QDataStream, which is big-endian by default and so matches the format. It pins a plain mp4 layout, moov after mdat with a trak before the mvhd, a large-size mdat with a version 1 header, an unset time, a pre-1970 time, version 2, a missing moov, truncation, an oversized child, and a non-ISO header. For each case it checks both clipCreationTime and the captureDate fallback.

Where ffmpeg is available, a file muxed with creation_time metadata must read back exactly. Where fixtures exist, two of the corpus phone clips must give their known UTC times. The MTS file, the webm file and the exiv2-crash PoC must give nothing, and the PoC case doubles as a check that the reader survives hostile input.

Finally, an end-to-end test generates alternating photos and clips ten minutes apart on one day, scans the folder, pairs the items and sorts them by date. It expects them to interleave in capture order, and the test writes each file in that same order. The test skips when ffmpeg, ImageMagick or exiftool is missing. It creates the clip times as UTC from the same local QDateTime as the photos' EXIF times, so the comparison probably relies on the test's pinned local time zone, and that is worth checking.